A person's comment lines at the top of the shared locations file, above the first section header such as "; my places" before [settings], do not survive a save from the model where they stood: they end up inside a group instead of above it. Every comment should stay where the person wrote it, including ones above the first group, whether the labels or the model saves the file.

In Tlocations::saveToFile each group is now rebuilt from its non-note lines through WriteSection, and then putNotes puts back the notes that notesOf assigned to that section. A note that stood above a group's header comes back from notesOf with an empty key, and putNotes apparently places it inside the group, after the header. So the comment moves down one line on every save. Dropping notes from a group's own lines and re-inserting them by key also loses their exact order among the keys. I plan to keep each group's lines as they stand, notes included, and trim only the trailing notes, since notesOf already hands those to the next group's header. The empty-key notes of a section go into ini.notesBefore for that group's name, so the writer puts them above the header. A name written twice, in any case, has to become one group. I key a map on lowerAscii(name), keep the first spelling, and append the second's lines after the first's already written lines. In that case its head notes go between the two, because there is no second header to sit above. Notes after the last section still go to notesAtEnd.

The test puts "; my places" above [settings]. It checks that the note is still first after the labels class writes the centre longitude. It then loads the file into a Tlocations, saves it, and checks that the text still begins with the note followed by the [settings] header.